Every worker thread that ever copies a file range or checksums a settled upload keeps its own 256 KiB static per-thread buffer for as long as the thread lives. The server may now run many workers at once, so the resident memory grows with the worker count even when most workers never need the buffer again. I want these copy and checksum paths to hold their scratch memory only while they use it, with the results unchanged.

Today copy_range first lets the kernel copy what it can, then falls back to a read-and-write loop through a `static thread_local char buf[256 * 1024]`. settle has its own buffer of the same kind and reads the file back through it to compute a Crc32c while fdatasync runs on a side thread. Being thread_local, each buffer is tied to whatever thread runs the function and lives as long as that thread. The server is moving toward a much larger worker pool with a configurable cap, so many threads each keeping up to two 256 KiB regions adds up. A shared static buffer won't work because several workers copy at once. So I'll allocate per call with a `std::unique_ptr<char[]>` of a fixed kBuf size. I use `new char[kBuf]` rather than make_unique because make_unique would zero the memory for nothing.

In copy_range, most calls probably finish inside the kernel copy, so I allocate lazily inside the fallback loop on its first pass. A call that never reaches the fallback then allocates nothing. settle always reads, so it allocates up front. Since buf becomes a pointer, `sizeof buf` would silently shrink to the pointer size, so every use has to switch to kBuf. That is the main thing to get right. Tests should pin down that copy_range still copies a range that needs the fallback, including a partial kernel copy, and that settle returns the same CRC as before for files both larger and smaller than the buffer.